Setting or clearing an article's main storage location, blocking or unblocking a location row for issue, and the zero-stock clean-up of a location all write straight to the location rows. None of them is recorded with the session's other stock changes. These writes should be recorded there too, both from the article's locations widget and from the command line, so the record of changes to location rows is complete.

Today the widget's hauptlagerort() and sperrenEntsperren() call free functions setMainLocation and setIssueBlock from the locations module. Those functions run their own transaction against Lagerorte and only take the connection, the key and the flag. They never see the session's change record, so a main-location or block toggle leaves no trace alongside the bookings made through the stock ledger. clearEmptyRows has the same gap.

I move all three into the stock ledger's locationrows code under the stock namespace. Each gets an extra pointer to the session's changes, so they can be recorded like other row writes. I delete the old declarations and definitions from the locations module rather than wrapping them. That leaves a single writer for these columns. Both callers, the widget and the CLI commands, now pass &m_session.changes() or &ctx.session().changes(). The error contract must stay as it is. setMainLocation still throws Refused. setIssueBlock still lets db::DbError through, and the CLI keeps rethrowing anything that is not NoRow. clearEmptyRows should probably still return 0 under ReleasePolicy::Keep. Tests should check that each operation records a change, and that a missing row still raises the same error.